Sorting or comparing recordset rows is slow for text columns. Every stored UTF-8 string is turned into a wide string before comparison, even when the bytes alone would decide the order. Text that is valid UTF-8 should compare directly on its bytes with the same result. Malformed text must still behave exactly as it does today.

Today FromUtf8 is the only way text reaches comparison. It decodes into a wide string and turns malformed sequences into U+FFFD. Once that has happened, byte order no longer matches the order of the decoded strings. The cursor is gaining compact row images that keep stored text as UTF-8, and the comparison side gains a bytewise CompareUtf8. That shortcut is only correct when FromUtf8 would replace nothing, so I need a strict validity predicate, declared in wide_text.h next to FromUtf8.

I check every lead byte and length exactly. C2–DF starts two bytes, E0–EF three, F0–F4 four, and everything else, including C0, C1 and stray continuation bytes, is rejected. The second byte's range depends on the lead: E0 needs A0 or higher (no overlongs), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). The remaining bytes only need to be continuation bytes. A truncated tail is caught before any of its continuation bytes is read. Tests should cover each boundary: overlong forms, encoded surrogates, F4 90, a trailing partial sequence, the empty string, and plain ASCII. They should also check that valid text gives the same bytewise order as the wide-string order FromUtf8 produces.